The game's dialogs do not agree on their title-bar buttons. The classic dialog and the Top 10 list set only the Windows fixed-size hint, so on some platforms they may show buttons beyond Close. Every dialog should ask for a Close button only, in the same way each time.

Today ClassicDialog calls setWindowFlag(Qt::MSWindowsFixedSizeDialogHint) after setFixedSize. That hint only means something on Windows, and it does nothing about the other title-bar buttons. Elsewhere the handling differs too. NamePrompt also clears the context-help hint, while Top10Dialog does not. So each dialog ends up with its own mix of flags. I want one helper, AskForCloseButtonOnly, in qt/widgets/DialogFrame.h. It will hold the one choice of window flags, and each dialog calls it where it now sets the hint. The error box gets the same call.

Copying the two flag calls into every dialog would keep the drift going, so I am putting the choice in a single place. The dialog's fixed size stays the same; only the button request moves. A test could build ClassicDialog and check its windowFlags after construction: the Close button hint should be set and the maximize and context-help hints should not be. It should also confirm the size is still fixed at layout.clientSize.